When more than one drawing thread is set, a kept draw list is drawn only at flush time. While the list fills, the other drawing threads sit idle, and then all drawing waits on the flush. The other threads should instead start drawing a list's bands while this thread keeps adding draws. The picture must stay identical to a single thread's, draw for draw.

Today the worker pool's Run posts a job under the lock, bumps the generation, wakes the helpers, then calls Work itself and waits on remaining, spinning first and then sleeping. That one call does both posting and joining, so the caller is stuck until the job ends. To let the helpers draw bands of a list while this thread keeps appending draws, I split it into Post, which returns right after notifying, and Finish, which does what no helper took, using the stored fn, ctx and bands, and then waits. I expose the two halves as StartHelperJob and FinishHelperJob and keep RunBands as Post followed by Finish.

The hazard is that Post waits for busy to reach zero. Any other RunBands issued while the list's job is still posted would therefore contend for the same pool. So RunBands first checks KeptDrawsUnderway() and flushes the draws, which hands the threads back before the new job is posted. The header should state that nothing else goes to the threads between start and finish. A test with a target only a few rows high, which gives one band, checks that the underway path still hashes the same picture.